When a PNG save fails on bad input, such as a missing stream or an empty bitmap, the codec just aborts and gives no reason. The caller cannot tell why the file was not written. Aborts in the PNG writer should carry a readable, format-tagged message, worded the same as the PNG reader and the other codecs now word theirs. Abort checks during writing should behave as they do today.

The PNG writer has three places that deal with the progress record. OnWrite stops writing once an abort is seen. WriteBody checks for an abort after each row and returns true if one is set. WritePNGStream aborts at the start if Stream or Bitmap is null or the bitmap is empty. All three go through the lkcodec helpers Abort and Aborted, and Abort takes no message, so the caller only learns that the save failed. The reader in the other file, and the BMP, GIF and TGA codecs, are moving to LKAbort(Progress, message) and LKAborted(Progress). The message text is "<FMT>: damaged or unsupported data". I'll switch the writer to the same pair so the PNG paths stay consistent.

The entry guard in WritePNGStream becomes LKAbort(Progress, "PNG: damaged or unsupported data"). That is the exact string the reader uses. A PNG-specific wording for write errors might read better, but it would break the uniform pattern across the codecs. The abort checks in OnWrite and WriteBody switch to LKAborted. They return just as before, and WriteBody still returns true there. The progress reporting through lkcodec::Report stays as it is. I should look at LKAborted to make sure it reads AbortFlag the way the old helper did. A test should pass an empty bitmap and a null stream and check that each aborts with the PNG-tagged message. It should also check that setting the abort flag partway still stops the row loop.